When a local video file is played and the consumer of decoded frames is slower than the picture rate, the decoder treats the file as a live stream that has fallen behind. It then skips pictures up to the next key frame. A file has no live edge to keep up with, so every picture should be delivered however slowly they are consumed. Streams should keep their catch-up behaviour.

Today readLoop passes every packet to s.edge.onPacket with its arrival time, pts and key flag. If LiveEdge answers Skip, the packet is dropped. For a network stream this is correct: falling behind real time means showing old pictures. A file on disk, though, is read as fast as it decodes. Slow consumption makes arrival time run far ahead of pts, and LiveEdge wrongly decides we are behind. I need a per-session flag, set once after the format is opened. The natural signal is whether the AVIOContext is seekable (pb present with AVIO_SEEKABLE_NORMAL). A stream has nothing to seek in, so it counts as live. Having no pb also counts as live, which is the cautious default.

For files I no longer call onPacket, though I still publish behindUs and keyFrameSkips. Because the && short-circuits, the flag also keeps onPacket from being called for files, so their counters report an edge that is never fed. The test should make frameReady sleep 100 ms per picture through a direct connection. Each local file should still finish with the skipped counter at zero.